Reading a block of rows from a file-backed design matrix always copies every column. A solver that only needs a subset of features, such as an active set, still pays to read every column from disk. Callers also cannot ask in advance whether products with a given set of columns will touch files at all or can be served from memory. Row-block reads should accept an arbitrary list of columns, and callers need a way to ask that question.

Today `read_rows(i0, i1, out, ld)` writes every column, and the private hook `do_read_rows` carries no column information. The memory-mapped form hints and copies all `n_features_` columns. The intercept wrapper reads the inner block and then fills the ones column. The held-columns wrapper ignores its copies and passes the call straight through. So the cost of a row block grows with p even when the caller wants a handful of columns. I want to thread a column span through the virtual hook and keep the all-columns call as a thin wrapper that builds an iota list. That way every override changes once, and the range and column checks stay in the base. The list may repeat columns and come in any order. Wrappers therefore have to split it into runs: the intercept's ones column between inner columns, and held copies between file reads.

I'll also add a virtual query, `holds_in_memory(cols)`. By default it returns true, for the in-memory forms. For mmap and chunked forms it is true only for an empty list. HeldColumns answers by its budget. Tests should check scrambled lists against columns read separately, bit for bit, over empty and partial row ranges. They should also confirm that the in-memory forms still throw.